Applying the file manifest moves files into place in whatever order their target paths happen to sort. If an apply is interrupted, or one move fails, a package's database record can already name the new version, or its image can already be moved off the package file, while some of its other files never arrived. The next run then believes the package is installed and does not install it again. Moves should be ordered and guarded so that a package only looks installed once everything else is in place. Temporary staged files should also not be left behind after a copy or a failed move.

Right now pass 2 of `FileManifest::apply` walks `entries_` in key order and calls `moveIntoPlace` for every move entry. That function returns nothing. It renames the file, and if the rename fails with ENOENT it creates the parent directories and tries again. If the rename fails with EXDEV it copies the file and prints "copy" when the copy fails. Any other failure just prints "rename". No caller can tell whether a move succeeded. Target order decides which moves happen first, and an interruption or failure can leave `/flash/var/pdb/<pkg>/version` or the package's `image` in place next to files that never moved. Those two are exactly what mark a package as installed: the version file for a record of meta files, the image for a record read from a package file, or `/flash/bootimage`, which the image links to.

I want `moveIntoPlace` to report its outcome: moved, failed, or no source. "No source" covers a rename that fails for a reason other than EXDEV when the source no longer exists. That happens when a saved manifest is applied again after an earlier apply was interrupted and the file already moved. It must not count as a failure, or that retry would block itself forever. Pass 2 then runs in three ranks: ordinary moves first, then version files, then images. A rank runs only if every move in the earlier ranks succeeded. I compute "blocked" once at the start of each rank, so a failure inside a rank does not stop its siblings. It only holds back the later ranks. After a failure the database still describes the old version, the package file stays where it was found, and the next run installs it again. Reordering `entries_` itself would be more invasive, because the map's key order probably matters elsewhere, so I filter by rank on each of three passes instead.

A small classifier decides the rank. `/flash/bootimage` is an image. Otherwise the target must lie under `/flash/var/pdb/` exactly one directory deep, and its last component decides: "version" or "image". Anything nested deeper, or any other name, is ordinary. I have to keep this tight, or a member file that happens to be called "image" would be deferred for no reason.

Staged temporaries (`EntryKind::StagedFile`) have no other owner once their move is over. `moveIntoPlace` unlinks them after a copy across devices and after a failed move. Blocked entries that are owned are unlinked without being moved. Non-owned sources, such as package files, are left alone, which is the point of keeping the package file on failure. For blocked entries I skip `durable.beforeMove` and `durable.changed`, since nothing changes for them.

Tests should check several things. A failed ordinary move must leave the version and image targets untouched and remove their staged sources. Moves within the same rank must still happen after one of them fails. Re-applying a saved manifest whose sources are already gone must not block the version and image moves. A copy across devices must remove the staged source. Images must land only after version files.